The test helper that simulates a full or failing disk affects every file written during a test. Tests that save several files cannot make only one of them fail, such as a single document or the project list. They need the failure limited to one named file so the others are written normally.

FailingDisk overrides admit and syncs from DiskGate. Today admit ignores the path: once a byte limit is set (m_left not below zero), every write counts against it and gets cut short once the limit runs out. syncs fails for every path once failSyncs is called. So a test cannot show what happens when only one file of a multi-file save runs out of space. That case matters now that writes go through temporaries beside the target, leftovers get cleaned up, and a damaged list is set aside or salvaged.

I'll add onlyFor(fileName), a plain setter, and a private affects(path) check that both overrides consult. Matching compares the last '/'-section of the path with the stored name, not the full path. Tests know the document's name, but the path may be resolved through symlinks or be a temporary. An empty name keeps today's behaviour for every file. One catch is that the temporary has a different file name from the target, so the caller has to pass the name actually being written. Tests should check that a filtered disk truncates and fails sync only for the named file and leaves the others intact.